A stream's filter chain is held back only by one fixed output cap, and each decoder produces its whole output before anything is cut. A caller that needs only the first few bytes still pays for a full decode. A load's read budget also does not limit how much decoding a stream may do. A short stream whose filters, possibly reached through a reference, repeat RunLengthDecode can expand to megabytes. Decoders should stop at the caller's bound, and a budgeted chain should take only part of what the budget has left, so that one stream cannot use it all.

As far as I can tell, a stream's filters are bounded only by kMaxFilterChainOutputSize. An existing test already checks that each filter produces what the filters before it left of that bound. Below the chain, each decoder probably runs to the end of its input. So GetDecodedStreamWithLookup with a small bound likely inflates, un-LZWs or expands everything and only trims at the end. The read budget (TPDFReadBudget) now charges parsed objects and cross-reference entries, but its Decoded account is not yet charged by the filter chain. That is the gap I want to close.

There are two separate bounds to pin down. The first is the caller's bound. Flate, LZW, ASCII85, ASCIIHex and RunLength should each give exactly the first bytes of their whole output when asked for fewer, and the whole output when asked for exactly its size. A PNG predictor is the exception: it should not emit half a row. With Columns 5 and a bound of 9, it gives only the first 5 bytes. Partial rows would be meaningless to callers, and rounding down keeps us under the bound. I also check that GetDecodedStream still returns the whole output for each case, so any early stop stays confined to the bounded call.

The second is the budget. I could cap every stream at some fixed fraction of the original budget. But a document with many streams would then still be able to spend the whole budget several times over. Letting a chain take half of what is left is simpler, and it means one stream can never drain the account. Later streams still get something, shrinking as the account shrinks. The budget is charged for what is actually produced. With 1000 left, a RunLength chain over 1280 bytes of runs stops at 500 and leaves 500. The hex filter after it has nothing left, so the RunLength output is what comes back. A second RunLength stream then gets 250.

The edge cases need exact rules. With one byte left, half rounds to zero. I don't want an empty result, because a load that is nearly out should not make every stream look empty. So no filter runs, and the stored bytes come back uncharged. With two bytes left, there is room for one: the output is a single "x" and one byte is charged. If no filter decodes the bytes, as with an unknown /Foo, the stored bytes are returned and nothing is charged, since nothing was expanded.

For the regression, I need a stored hostile input: a 411-byte file in the fuzzer's form, holding the dictionary text, the word "stream", and the stored bytes. Its filter array is reached through a reference and repeats RunLengthDecode between ASCII85 filters. The test wires SetOnIndObjLookup to resolve object numbers by registration order, decodes the dictionary, and builds the stream with NewStreamWithDict. Unbounded, the stream must still expand past 1 MiB yet stay within kMaxFilterChainOutputSize. With an 8 MiB budget, it must yield at most 4 MiB and leave at least 4 MiB behind. Reading the file needs fstream and iterator.

Elsewhere, the decoders need a bound passed down. The chain needs to read and charge the budget's Decoded account. The cross-reference stream reader probably shares this path, and its own test expects a table to be cut at about half of a 600 KB budget. The parser and document-level budget tests cover the other charges.